The source files do not follow one consistent layout. Some short functions sit on one line with their body inside the braces, and others are spread over several lines. Trailing comments are set off by two spaces in some places and by one in others. A long brace initializer is wrapped so that its continuation hangs under the opening brace. We want every file to follow the same formatting rules, so that future reformatting leaves no noise in reviews and the code reads uniformly.

Right now the platform helpers are laid out in more than one style. `display_available`, `timer_ticks` and `timer_set_source` are one-liners with their bodies inside the braces. The comment after `SDL_GetBasePath()` is set off by two spaces. The `SDL_MessageBoxData` initializer breaks after `buttons,` and continues under the brace. The matching header and the main loop file show the same mix: `app_shutdown` and `main_loop_start` are one-liners, and the aligned `extern` comments and the `glClear` comment use two-space gaps. The cause is probably that the formatter settings allow short functions on one line and use a two-space comment gap. I want short function bodies always on their own lines, one space before trailing comments, and long brace initializers broken right after the opening brace with all elements on one indented line.

This is a layout-only change. No behaviour may change: the fallback to `SDL_GetTicks` when `ticks_source` is null stays as is, and so do the button order, the return value of the yes/no dialog and the early return in `change_to_data_folder`. Column-aligned comments, such as the block of `extern` declarations, keep their alignment, moved one column left. The formatter configuration probably needs updating so that these rules stick, and I still need to check it. There is nothing for a test to pin down beyond the existing suite building and passing unchanged, and a format check reporting no differences.